When the player hands the LED engine a chunk, a failure while that chunk is taken in is handled badly. If reading the chunk throws, the exception passes on. But the gate has already been shut and has to be reopened by a catch-all. A chunk longer than any block the analyser can hold has no clean outcome either. Wanted: if reading the chunk fails, the exception still reaches the player and the gate stays open. A chunk too large to store should pass unmeasured, with no exception, no stored block, no work for the worker, and the next ordinary chunk measured as usual.

Today offer_chunk checks the channel count, running and idle_event, then resets idle_event and calls analyzer.capture(chunk) inside a try. The catch sets idle_event again and rethrows, and only on success does it set data_ready_event. That means the player's own objects are read while the gate is already shut. Correctness depends on the catch restoring it. An oversized chunk has no separate result at all: it either fails somewhere inside capture or gets treated as data.

I mean to read rate, sample count and data pointer from the chunk before idle_event is reset. Then a throwing get_data never touches the gate, and the try/catch can go. Capture then works on plain values through capture_samples, which reports no_room when the block cannot be held. In that case idle_event is set again and data_ready_event is left alone, so the chunk passes unmeasured. I prefer this to keeping the catch-all, because the "too large" case should not need an exception. Dropping one chunk is better than failing playback. get_sample_count now returns size_t, so the test chunks have to follow that signature.

The test should pin down three things. First, a chunk whose get_data throws bad_alloc still throws, leaves idle_event set and does not set data_ready_event. Second, a chunk claiming 1<<31 frames does not throw, leaves the gate open, signals nothing to the worker and leaves analyzer.block_length at 0. Third, a normal sine chunk afterwards leads to exactly one level command. throwing_chunk needs a using-declaration for get_data, since it overrides only the const overload.